When a box is rejected after readings were lost because the queue was full, the reading still gets marked as consumed for suppliers that keep the last reading. If the vendor resends one of those lost readings, it is wrongly treated as already handled and dropped. It should be processed as a new reading.

Today caminhoRejeicao calls source_->consumed(box_.FRetorno) whenever keepsLastReading(line_.supplier) holds. It then writes the rejection event and decides which error label to print. For those suppliers, the consumed mark is what makes a repeat of the same reading be ignored. That is correct when the reading really was handled. When box_.leiturasPerdidas is nonzero, though, readings were dropped by a full queue and never handled. Marking FRetorno consumed then makes the vendor's resend look like a duplicate, so a real reading is lost a second time.

I only skip the consumed call when leiturasPerdidas is nonzero. The rejection event and the label printing still run as before, so the rejection itself is still recorded. I am not clearing leiturasPerdidas here. Where it is reset still needs a look. A test should reject a box with leiturasPerdidas greater than zero, resend the same reading, and check it is processed. With zero losses, the resend should still be ignored.